Trained models carry no way to record tag backoff classes, so a rarely seen tag's transitions fall back on bare tag frequency. Writing a model should save its class weight and each tag's class, so a reloaded model keeps the class backoff. Models without classes should come out unchanged.

Today write_model_text emits the tags, the lambdas and theta, then the rare-max, suffix-length and suffix-min settings. TrainingCounts now holds tag_class, indexed by tag, where a tag that is its own class means no class, plus class_weight. The parser accepts "class-weight W", which it rejects unless W lies strictly between 0 and 1, and "class T C" with two known, distinct tags. It refuses a second class row for the same tag, so the writer must emit at most one row per tag. I write the block only when tag_class is non-empty, which keeps existing output byte for byte. I emit rows only for tags whose class differs from their own index, because a self-mapped "class X X" would be rejected as bad.

The block goes right after theta so the class-weight line comes before the class rows. Tags are already defined by then, so the parser can look up both names. One probable edge case needs a look: a non-empty tag_class with class_weight left at 0 would write "class-weight 0", and the parser would reject it. The training side has to set a weight whenever it fills in classes. The test should pin the exact text "theta …\nclass-weight 0.5\nclass Y X\nrare-max". It should also check the transition probabilities after the model is parsed back.